DecipherFileToFile is declared, implemented and covered by its own test in the crypted-file helpers, but nothing in the application calls it. It is dead code that still has to be maintained. It should go, along with the test that exists only to exercise it, so the helper set holds only what is used.

DecipherFileToFile is a thin wrapper that passes the source and target to TransformFile with a lambda calling DecipherBytes. Its header comment promises that the target is replaced atomically and that an ECvnException naming the file is thrown on any I/O error. The only thing keeping it alive is CryptedIniTest.FileToFileReplacesTheTargetAndRaisesOnMissingSource. That test checks that a longer old target gets truncated, and that a missing source, a missing target folder, or a folder given as the source each throw. I take the whole function out: the declaration with its comment, the definition, and that test. Deprecating it instead would keep the test burden for no benefit.

TransformFile is still needed, and I have to check that nothing else loses its only caller. DecipherBytes, ReadDecipheredText and the remaining tests such as ReadDecipheredTextFailures stay as they are. I should also grep the project and any scripts to confirm there is no other caller before the build tells me.